The admin summary forms apply the company, type and other filter boxes with exact string comparison. A filter typed in different letter case, or with accents the database weighs as equal, matches nothing. Summaries should find the same movements a database query on that field finds.

Today FrmAdmCIGForm::SeleccionarComparativo and FrmAdmXEmpForm's arrastrarPendiente and listarPeriodo each repeat the same test: an empty filter passes everything, and otherwise the field's toString() must be byte-equal to the filter. Because of this, a summary filtered by "acme" skips rows stored as "ACME", even though the database treats the two as equal. A null field turns into an empty string, so it fails every non-empty filter only by accident. I want a single static helper, pasaFiltro, on AdminSummaryForm that both forms share. It uses db::compareText from text_functions, so the comparison follows the database's own collation. I don't want to lowercase the strings by hand, because that would still disagree with the database on accents and ñ. The helper also rejects null values explicitly when a filter text is set.

The company break in filaMensual has the same problem: the walk arrives in collation order, so names that differ only in letters the database treats as equal must stay on one row. That check should use compareText as well. Tests should pin down four cases: an empty filter passes nulls, case-differing text passes, a null fails a non-empty filter, and differently written but collation-equal company names share one summary row.